Several parsers each carry their own small helpers for plain-ASCII text work: a prefix check at a position, lowercasing, and the prescan length. Copies like these drift apart over time. The unlock-page detection in this file should use the same shared matching as the title finder and the charset code, so every component checks positions the same way for both narrow and wide text.

Today startsUnlockPage calls the local holdsAt(text, pos, literal) to check whether an ASCII literal sits at a given offset of a basic_string_view of either character width. It does this for the leading notice, the "\r\n" after it, the doctype, the ">\n" at the doctype's first '>', and kHtmlHead followed by kMarker. The title finder has its own holdsAt calls. EncodingLabels lowercases with its own lambda. CharsetSniffer hard-codes 1024. I am moving all of these to shared engine helpers, and engine::matchesAt takes the literal before the position. The swapped argument order is the trap here. Each call has to keep its offset: gt for ">\n" and kHtmlHead.size() for kMarker.

I am not redefining the detection logic. It stays in place, and only the primitive changes. I still need to check that engine::matchesAt works for both Char widths and for a position near or past the end, and that it returns false in those cases instead of reading out of bounds, the way holdsAt probably did. Once no caller is left, the local holdsAt can go. Tests should pin down a page with and without the notice, with and without the doctype, and truncated inputs, for both narrow and wide text.